The suite's own ECMAScript matcher bounds only a single match attempt. It does not bound a whole search across start positions. A runaway pattern can keep each attempt under the per-attempt limit while trying every start position of a long line. The total can then run for hours instead of failing quickly with the limit result. The whole scan of a subject should stop with the limit when the total backtracking grows far beyond what honest patterns need. The size of that cap should grow with the subject's length.

ScanOwnMatches loops over offsets and sometimes over scan windows. Each time it calls own->Find with a window end, and Find tries every start in [from, last_start]. Each attempt is capped by the per-attempt bound, which is probably kMatchLimit through p.backtracks, but nothing limits the sum. A pattern like (a+)+b over a multi-megabyte line can therefore stay below the bound at every start and still run n times it in total. A fixed global cap does not work either: honest patterns on huge lines pass a few backtracking points per byte and would trip it. So I give the whole scan one budget of kMatchLimit plus 64 steps per byte of s, as a uint64 so the product cannot overflow. I thread it through Find as an optional pointer, so that other callers keep today's behaviour.

Inside Find, after each Run, the backtracks spent are subtracted and the budget saturates at zero. A failed attempt with the budget spent returns kLimit. A match found while crossing the line is still reported, and the next attempt that fails then ends in kLimit. Because the budget lives in ScanOwnMatches, it carries across windows and across successive global matches instead of resetting on each call. The existing kLimit handling in the caller probably needs a quick check to confirm it reports this case like a per-attempt limit. A test should pin down two things. A runaway pattern on a long line should end with the limit promptly. An honest global pattern over a large line should still find all its matches.